A session that asks for TLS can still send a password in the clear. If the TLS upgrade is not in place when login runs and the caller picks a clear-text login type, that login goes out over the unencrypted connection. A session that asked for TLS should never send a password unencrypted, whichever login type is chosen. When that is the only reason nothing was tried, the caller should get a clear "TLS not supported" failure, not a generic login error.

Today `RunLogin` skips a clear-text step without TLS only when `step.type != type`, so the caller's chosen type always runs, even when `useTls_` is set and `tlsActive_` is false. I'll tighten the skip condition to `step.clearText && !tlsActive_ && (useTls_ || step.type != type)`. A session that did not ask for TLS still runs a chosen clear-text login as before. A skipped chosen step must also count as withheld, so `withheld` takes in `step.type == type` too. The skip currently uses `continue`, which jumps past the `onlyThis` break: with `onlyThis` and a withheld chosen step, the loop would go on to later steps. I'll turn it into an if/else so the break always applies.

After the loop, if nothing reached the server, the session wanted TLS, TLS is not active, and something was withheld, I'll throw with QUEL_ERR_TLS_NOT_SUPPORTED and log it. This check comes before the existing `!onlyThis` diagnosis, so it covers both modes. If a non-clear-text step (such as SASL) was tried and refused, `tried` is true and the usual refusal path still applies. Separately, `StartSession` should close the channel when a TLS session's upgrade or handshake fails, so no later command can go unencrypted. Tests should script failed upgrades (refused, not offered, handshake timeout), check the connect's error code and the closed channel, and check that no login type writes anything. The header comment on `RunLogin` probably needs this new throw added.